A test-mode start does not reset the settings. If a settings file was read earlier and OSKAVIND_SETTINGS has since been unset, the test still sees that file's values, and what it writes may end up in the file. Each test-mode start should take the settings from wherever the environment names them, and keep them only in memory when it names none. That way one test cannot see or change another test's settings file.

The settings are read once, from the file OSKAVIND_SETTINGS names, and held until PlatSettingsReload is called. Unsetting the variable alone changes nothing, because the file stays read and PlatSettingsPath still reports it. A test that starts test mode then inherits whatever an earlier test or fixture loaded. I could ask every test to call PlatSettingsReload itself, but that is easy to forget. Test-mode starts already reset other state, such as the warnings said once, so the settings belong in that same reset. Probably the start should reread from the environment. With the variable gone, PlatSettingsPath should return an empty string and the store should begin empty and live only in memory. The file must then be neither read nor written for the rest of that test-mode run.

The test should write 1 to the file with the variable set, unset it without reloading, and enter test mode. Inside, it should pin that the path is empty, the value is missing, and a write of 2 reads back as 2. After leaving test mode, it should set the variable again, reload, and check that the file still holds 1.